Opening an older survey database upgrades its structure in place. Some of that work builds statement text from table and field names read out of the file itself. A file can carry names that turn one intended statement into several, so the upgrade could end up running statements it never meant to run against the user's data. Each statement the upgrade issues should run as exactly one statement, whatever names the file holds. The upgrade should either do precisely its intended update or fail with a message, leaving the file's rows intact and the next open working.

Today the upgrade hands statement text straight to the database. add_reading_fields runs two fixed UPDATEs on [D:Readings] through database.execute. upgrade_projection_tables creates, fills and drops temp.CoordSysMap through database.execute_native. remap_field builds an UPDATE by concatenating a bracketed table name and bracket_name(field), and that field arrives from the caller, probably read from the opened file. Nothing in this path limits a text to a single statement. If a stored name ever gets past the bracketing, the text can carry a second statement, and the database will run it.

I could try to harden bracket_name or check every name before splicing it in. But that protects only the callers I remember, and it relies on my quoting being exactly right. The firmer guarantee sits at the point of execution: a text that parses as more than one statement is refused outright. The structure code's run_structure is getting the same treatment, so the comment there and the helpers from db/engine/backup.h, execute_one and execute_one_native, become the single way this layer runs statements. I'll route every statement in this file through them and keep the split between translated and native execution. The Readings updates are written in the translated dialect (YES, bracketed names). The CoordSysMap statements are plain SQLite aimed at the temp schema.

Most of these texts are constant, or built from integers via std::to_string, so they cannot carry a stray statement. I'm converting them anyway. That way anyone reading the upgrade sees one rule, and a later edit that adds a name to one of them is covered without anyone having to think about it.

There are edge cases. The Readings UPDATEs end in a semicolon, so the single-statement check must accept one trailing terminator and any whitespace after it, and still reject anything that follows. I need to confirm execute_one behaves that way rather than assume it. A refused text should surface as an Error. In upgrade_projection_tables that lands in the existing catch, which passes error.description() to host.message. I should check that the temp map is not left half-built in a way that breaks the next open. CREATE TEMP TABLE IF NOT EXISTS and the DELETE that follows already tolerate leftovers, so that part probably holds.

Elsewhere, other places that splice stored names into statements probably need the same treatment. The structure code is one of them. Anything else in the opening path still needs a look.

Tests should open a survey database whose stored field or table names carry a terminator and a second statement. Afterwards they should check that every table's rows match what was there before, that the backup holds the file as it was, and that a second open succeeds. The ordinary upgrade also needs coverage: the IsLevelled and MeterHeight fills must still apply to every reading, and coordinate system IDs must still be remapped through the temp table. That shows the stricter execution refuses nothing it should run.